The tests keep their own copies of the same fixtures. One test builds a row with every field set, another deletes the local record together with its -wal and -shm side files, and another writes temporary files. These copies will drift apart. The tests should share one definition of each helper, so that a fix or a new tricky field value reaches every test that uses them.

Here, fullRow(id) fills in every field of a Row by hand. The values are chosen because they are easy to lose on the way to a server: an umlaut in the user, quotes in the file name, CR/LF and trailing spaces in recordSent, and a durationMs of 9'876'543'210, which does not fit in 32 bits. Other tests have helpers of the same kind, removeDefaultRecord, removeLocalRecord and fileWith. I want one shared test header to own the full row, so this file includes RecordFixtures.h. The local fullRow(id) then copies the shared ::fullRow() and only overrides id. That keeps each row's id distinct across the stations here, and callers stay as they are. The qualified call is needed because the local function has the same name. Otherwise the lookup would find this overload and fail.

The shared row probably has to carry exactly these values, or the round-trip checks lose what they were guarding. That needs a look when I write RecordFixtures.h. The other tests switch to removeRecordFiles(path) and writeFile(dir, name, content), and their now-unused QFile includes go. The existing comparisons of every field after the round trip keep pinning the behaviour down.